The recipe format's " if " conditions and its section/key lookup can only be used while a whole recipe is parsed. The new Patches view needs both, to filter its table by text like "Amp.Gain=40..100" with the same wording, checks and error messages recipes give. They should be reachable on their own.

Today the condition that follows " if " is read only inside ruleValue, in the anonymous namespace. A Spin setting wants a range A..B via rangeOf. A list setting wants comma-separated names: catalogue lists keep them as given, and other lists check each through settingValue. Errors come back prefixed with the quoted value. Mapping a section and key to a setting is likewise internal, through sectionNamed and settingNamed. The Patches filter needs exactly these rules. Writing a second parser in the app would let the two drift apart in syntax and messages.

So I am moving the condition loop into its own conditionOf, which returns a bare message. ruleValue then adds its quoted prefix itself, so recipe errors read as before. Two public wrappers go in this header. readCondition trims blanks and fills rule.when or rule.whenItems. settingByKey trims the section and key and returns nullptr for an unknown section, such as Only or Patches. Tests should pin down several things. Recipe messages must stay unchanged. An empty name between commas must be rejected. A reversed range must fail. Unknown keys must give nullptr.